The wallet tab's state, its money-operation tracking, and the ids of the wallet a dialog acts on now all sit directly on the application object, mixed in with everything else. Wallet state should instead be owned as a self-contained tab component, with each dialog's wallet id kept next to the data it belongs to. The wallet overlay and dialog layout code should take only what they draw. This keeps the wallet code separable and testable.

Right now the seed-wipe test reaches into app.wallet_state, sets a shared dialog_wallet_id before entering the password view, and calls ui::draw_wallet_overlay with the whole App. That shared id stands for "whichever wallet the current dialog is about", whatever the flow. Now that the wallet state belongs to the wallets tab, the seed-export flow keeps its target on the secrets sub-state as secrets.wallet, alongside revealed_seed_phrase. The overlay draw function takes a narrower screen view rather than App. So this test has to set app.wallets_tab.state.secrets.wallet, read view and secrets through wallets_tab.state, and build the draw argument with a test helper, vorn_test::wallet_screen(app), the same way the other wallet tests now do for dialog_frame.

The test itself must not weaken. It still has to show that no freed block ever holds a seed word across fetch, three drawn frames, and Escape. It also has to check that Escape returns to WalletView::List and leaves revealed_seed_phrase empty. The sibling memory-scan test takes the same renames. I'm keeping the key presses and the g_watching window exactly as they are so the hit counts keep meaning what they meant. I should probably check that wallet_screen builds its view without copying the phrase, since a copy could itself trip the freed-memory hook.